Hand-edited analysis settings are handled badly. One value that is out of range, or a full-tumescence threshold below the episode threshold, throws away all four stored parameters without a word, and a value that is not a number is skipped just as quietly. A settings file that exists but cannot be read is treated as empty, so the next save overwrites it and loses what it held. Saving also fails when more than one folder level is missing. Wanted: keep every usable value, and tell the user which value was not used, why, and what replaced it. Report an unreadable or oversized file and never overwrite it. Create the whole folder path on first save.

Today `readFile` wraps `readRegularFile` and turns any `FileError` into "nothing". So a missing file, a FIFO and a file that fails to read all look the same to `currentText`. That loses information in two places. `analysisParameters` cannot say why it fell back, and `saveValues` starts from `currentText().value_or("")`. If the target exists but cannot be read, the save replaces it with a file holding only the new keys. The reading logic has the same silent habit. A key that does not parse is skipped. Integers are rounded with `nearbyint`. Then, if `parametersError` complains about the combination, the whole set is dropped and the defaults hold, with nothing said about it.

I want reading to return three things: the file actually consulted, its text, and a reason when it could not be read. So `current()` returns a `Content`. It stats the new path first. Only when that is ENOENT and a legacy path is configured does it try the legacy one. If both are ENOENT, it reports the new path with no text and no problem, because a first start is not an error. Everything else goes through `readRegularFile` with a cap of `kSettingsMaxBytes + 1`. A result over the limit becomes a problem stated in kilobytes instead of being read into memory. A `FileError` supplies its own `reason()`.

Validation moves into `readAnalysis`, which checks each key on its own. A key must parse as a decimal. A millimetre value must sit on a tenth, and a second value must be whole. Then it must fall within the `AnalysisLimits` range. Any failure keeps that parameter's default and records one Russian line: the parameter's name, the key and value as written, the reason, and the default that replaced it. Trailing zeros such as "2.50" or "90.0" must still pass. For millimetres I skip the tenth check when the magnitude is beyond `kFarOutside`, so a huge number is reported as out of range rather than as too precise. I also cap the quoted value at 24 characters and turn control bytes into spaces, so a pasted line cannot flood the message. Counting UTF-8 lead bytes keeps Cyrillic text from being cut mid-character.

The pair constraint becomes a repair rather than a rejection. The episode threshold decides what an episode is, so a full-tumescence threshold below it is raised to it. The note has to read correctly whether each side was stored or defaulted. A stored threshold of 8 against the default full threshold is the case that must not read as if the user had written the full threshold. Because the full threshold's real lower bound depends on the other value, I pass it a sentinel low limit and settle it afterwards. `analysisParameters` still returns nothing when no analysis key is present. `readingProblems` exposes the file, the unreadable reason and the unusable lines, so the window can probably show one message when it opens; the UI side still needs a look.

Saving refuses with a `FileError` when the problem concerns the new path itself and that file exists, so it is left as it is. An unreadable legacy file does not block a save to the new place. Folder creation walks every component of the parent path, skipping existing directories and tolerating EEXIST, because a first start may find no ~/.config at all.

Tests should pin the exact messages. Cases to cover: an out-of-range threshold beside a kept merge gap; the three reasons (not a number, finer than a tenth, not whole seconds) in one file, reported in parameter order; the raise from a default full threshold, and from a stored one. I also want cases where an oversized or unreadable file is reported and survives a save untouched, and where a nested missing config folder is created.